When a program opens a window-system dialog, such as a message box or a file dialog, while keystrokes typed ahead of it still sit in our input queue, those keys never reach the dialog. Typed-ahead keys should go to the dialog. Keys that come after a click belong to the clicked window and should not.

Input from the window system lands in GQueue and is handled at once unless a loop collects it, and DrainQueueIfIdle covers the idle case. A native dialog runs its own loop, so anything still queued when it opens stays with us. A user who types ahead of a message box therefore finds the box ignoring those keys. The dialog code needs a way to ask whether such keys wait and to pull them out one at a time. I find the first entry that satisfies IsArrivedInput and accept it only if it is marked FollowsFocus. Stopping at the first arrived input means a click that precedes the keys cuts them off, because keys behind a click are meant for the window it was made on. The alternative of scanning past the click and collecting every key would misroute those keys.

Taking a key should have the effect that handling it would have. I clear FollowsFocus on the entry I hand back, and if the message carries a KeyState I copy it into GTakenKeys so the keyboard state matches. The dialog-side caller probably still needs wiring to loop on TypedAheadKeyWaits and feed each taken message to the native dialog. That belongs in other code. A test should cover two cases. With keys queued ahead of a click, only the keys come out, in order, and the click stays in GQueue. With a click first, nothing comes out. It should also check that GTakenKeys follows each taken key.